The robot controller reaches into the editor's launcher just to read the maker's web address from the settings. That couples robot code to the app launcher. The address lookup and its default should belong with the controller, and the launcher should only open addresses it is given.

Today CRobotController::WebAddress() includes editor/app/launcher.h so it can call the static CLauncher::WebAddress on the settings file, and CLauncher::kDefaultWebAddress when there are no settings. The launcher then holds the settings key WWW / URL, the default address and a dependency on CIniFile, none of which it needs in order to open a URL. I move the lookup into CRobotController as a static overload WebAddress(const CIniFile&) next to the instance method, with the default as a constant there. It keeps the same behaviour: an empty WWW / URL gives the default. This lets the controller include core/inifile.h instead of the launcher header.

CLauncher loses the static, the constant and its inifile include, and its header comment now points to the controller for the setting. The launcher test has to call CRobotController::WebAddress and its default. It should still check that an empty ini gives the default, that a set URL is returned as is, and that OpenWebSite hands that URL to the opener without a message.